The header comment that introduces the command-line entry point lists only --hu, --batch and --table. It says nothing about the series database commands or the optional --database argument. Anyone reading the header is misled about what the command line can do. The comment should list every command group and say where each one lives.

The header opens with a usage summary that is now incomplete. The series commands (--series-list, --series-import, --series-export, --series-report, with an optional leading --database DATEI) are dispatched through RunSeries, but the summary and its opening sentence still mention only HU values, files of eggs and table pages. I'm adding "series" to the opening sentence and one usage entry for the database commands, written in the same aligned style as the others. I'm also noting that each command group has its own file, named through Command.h, so a reader knows where to look.

The same cleanup touches other files too. The duplicated --zeichensatz handling in batch and series-import becomes one EncodingArgument that returns Guess when the option is absent. The trivial openStore wrapper goes away. This header changes only in its comments, so there is no behaviour to test here. I still need to check that Command.h really declares the command groups the comment points to, and that the paragraph about arguments that start the windows is still accurate.